When the running player is busy with a long request, such as a dialog a command opened, other launches that hand their command line over are held up behind it. Once they give up, the launcher starts a second player beside the first, and the two fight over the same files and sockets. A too-long command line also exits as a success. Requests should be answered when their work is done without blocking each other. A launch that got no answer should learn whether its command may still run. It should never start a rival player, and failures should exit non-zero.

Today InstanceEndpoints::Serve hands each window message and DDE call to the GUI thread through gui->Call and waits for the result inline. A missing result falls back to kDefaultWindowResult or 0. So a request whose work opens a dialog keeps the serving callback waiting, and every other sender queues behind it. At shutdown, gui.StopWaiting(kFinishRequestsMs) cuts those waits short. A sender that times out cannot tell whether its command ran. In LauncherMain, kNoInstance then prints "starting a new one" and breaks into RunFullInstance while the first player may still be alive and holding the lock.

The fix is to stop waiting inside the callback. I switch both endpoints to a deferred form, ServeDeferred, where the callback receives an instance::Reply. It posts the work with gui->Post and a continuation that passes the optional result to reply. A request that never runs because the run ended first gets nullopt, and the connection is closed unanswered, which tells the sender nothing ran. A request that stays whole but unanswered may still run later. I keep these two cases apart because the launcher must act differently on each.

Shutdown changes to match. gui.Finish(kFinishRequestsMs) gives posted work a while to run and be answered. Work the loop has not begun is then dropped and reported as not run, and later posts are refused at once. Because the work lambdas copy message.data and the DDE strings, they can outlive the call. The GuiThread destructor also has to wait until nothing it posted is still in flight, so a late RunPosted never reaches a destroyed owner.

On the sending side, HandOver probably needs a kUnanswered outcome, which I should confirm where HandOverResult is defined. For it the launcher explains that the player will carry out the command once it can, and exits 0. Starting another player there would run the command twice. kTooLong exits 1, since nothing was done. kNoInstance now calls mutex.TryAgain(). If the holder ended meanwhile, this launch becomes the player. If not, it reports that nothing was done and exits 1 rather than start a rival.

Tests should pin down five things. A deferred request held open does not delay other senders, and only the first reply counts. An unanswered sender can tell a closed connection from a whole but unanswered request, and an oversized request is reported as not sent. Idle connections expire, and connections beyond the serving limit wait their turn instead of being turned away. In the GuiThread tests, Post runs work on the loop thread, or in place when there is no loop. After Finish, pending and late work reports nullopt and never runs.